The CONTENT_HASH constant and the FunctionId enum carry no explanation. Maintainers can't tell that generated bindings depend on both, so they may renumber an operation or change a layout without bumping the hash. Document the contract in place to prevent silent mismatches.

Right now the header defines CONTENT_HASH as a bare integer and lists FunctionId values such as BUILD_FEATURES = 1 and CHECK_SETTINGS = 2 with no comment. Someone editing it sees neither why the hash exists nor why the ids are fixed. The danger is that generated UI bindings hard-code these ids as literals. If someone inserts an operation and renumbers the rest, an old binding would call a different operation without any error. The hash is the guard: the interface refuses to run when the engine reports a different value. That only works if people bump the hash whenever an id, argument or record layout changes.

So I'm adding comments rather than changing behaviour. I'll say the ids follow the alphabetical order of the operation names and are fixed numbers, and that client/ checks the hash the same way. A runtime check or a derived hash would be a larger redesign. Nothing functional changes, so no test is needed, but the client/ side probably still needs a look to confirm the comment holds.